The weld pass counts a node as moved even when the point it writes is exactly the one already stored. So a second weld over an already-welded shape still reports nonzero moves, and the count cannot show whether welding has converged. It should count only real changes.

Right now weldOnce visits each node that belongs to a group with a different first member. It works out the point to store. If the placements are the same, that is the first member's stored node. Otherwise it is the target moved back through the inverse of this face's placement. It then calls SetNode and increments moved every time. For nodes that already hold exactly that value the write changes nothing, yet it still counts. A rerun on a welded shape therefore reports zero only when it visits no node. For differing placements the inverse transform may also leave a last-bit gap that no pass can close.

I'll read the current node first and skip both the write and the increment when its squared distance to the stored point is exactly 0.0. An exact compare fits here: a tolerance would hide true small moves, and identical doubles are the case to detect. I'll extend the comment to explain the last-bit limit. A test should weld a shape, weld it again, and expect zero moved on the second run.